The Excel template dialog only shows its in-dialog message line and marks its named fields (template name, file path) when the form-message header happens to be found at build time. Otherwise it silently builds without them. The behaviour should always be present, so tips, errors and focus on named boxes work in every build.

Right now the dialog probes for "client/shell/formmessage.h" with __has_include. When the header is found it defines DOZUV_FORM_MESSAGE, and only under that macro does the constructor call shell::addMessageLine(this) and shell::markField on m_export->nameEdit() and m_import->pathEdit(). If the include path misses the header, the build still succeeds. The dialog then has no message line and no marked fields, and nothing reports that anything is missing. This optional guard is the cause: a real feature depends on how the include path is set up.

I plan to include the header unconditionally, drop the macro, and always make the three calls. Then a missing header is a compile error rather than a quiet loss of the feature. Other files may still rely on DOZUV_FORM_MESSAGE or a similar guard, and that still needs a look. A test should open the dialog and check that the message line exists and that both fields are marked under their labels, "模板名" and "文件路径".